The SDL bitmap header test that feeds oversized or truncated headers to the loader is unreliable when several builds or test runs share a machine. Its scratch file sits in the shared temporary folder under a fixed name, so another run can create, overwrite or delete it mid-test. The test should use a scratch location that no other run touches, so its results depend only on its own cases.

The test builds its scratch path from ::testing::TempDir() plus a fixed name, vornix-header.bmp. First it expects PlatformLoadBitmapFile on that path to return nullptr, which assumes the file does not exist yet. Then, for each case, it writes a bitmap with the given width, height and claimed size, loads it, and checks whether it loads and how large the biggest allocation was; after the last case it removes the file. The temporary folder is probably shared by every test run on the machine, for example parallel runs from different build folders. Another run of this same test can then leave the file behind, which breaks the opening "does not exist" expectation, or rewrite or delete it between one run's write and load, so a case sees the wrong header.

A bare relative name puts the file in the working folder of the test process, which is the build's own folder. No other run writes there, and a comment should say so. I could add a process id or random suffix in the temp folder instead, but that means more code for the same isolation. I am dropping the opening nullptr check because it only tested that the file was absent, and a leftover from a crashed earlier run in this folder would fail it for no good reason. Each case writes the file before loading it anyway. The path becomes a plain const char*, so the .c_str() calls go away. The cases, the allocation counting and the final std::remove stay as they are.